The page record code needs a way to tell whether a page's head contains a keywords meta tag at all, in any letter case. Today only the extracted keyword text is available. The record should use keywords only when the tag is really present, not just when some text comes back.

Right now `GetMetaKeywords` passes the literal `meta name="keywords"` to `LookupTag` and returns a value. Its header comment mentions fallbacks, so the returned text probably cannot show whether the tag was there. The new record logic in `HasUsableKeywords` wants two answers: whether the head has the tag, and whether the stripped keywords contain something other than spaces. I am adding `HasKeywordsTag` next to `GetMetaKeywords` and declaring it in the header. I am also moving the marker into a `KeywordsMarker` constant, so the lookup and the presence test use the same string and cannot drift apart.

For the test itself I use `FindFromNoCase` from position 1 and compare the result with 0. That matches how the 1-based search helpers are used elsewhere, where 0 probably means not found. I want mixed-case markup such as `META NAME="KEYWORDS"` to count. I still need to check whether `LookupTag` is also case-blind. If it is not, the two could disagree. Tests should cover a lowercase tag, an uppercase tag, a head with no tag, and a tag at the very start of the text.